The worksheet page titles (" (Rechenblatt)", " (Lösungsblatt)") and the name-and-date line are fixed German literals, so they cannot be translated. They should go through Qt's translation system like the app's other user-visible text, which makes localizing the printed sheets possible.

Right now pageTitle and nameAndDateLine build their text from QStringLiteral, so lupdate never picks these strings up and no translator can reach them. The functions are free functions in an anonymous-namespace file, not QObject members, so there is no tr() to call. I'll give them a small struct that uses Q_DECLARE_TR_FUNCTIONS(Worksheet), which is what the squared paper, store, journal, exercise and trainer code get alongside this, and include QCoreApplication for the macro. Calling QCoreApplication::translate with a literal context everywhere would also work, but the struct keeps each call short and the context name in one place.

sheetTitle is only called here, and I need to check whether it already goes through tr(). The leading space in the suffix stays in the source string, so translators must keep it. The underscores in the name line are layout in Courier New and have to line up. A test should check that with no translator installed, both titles and the name line come out unchanged.